The state constructors take parameters called `stack` and `context` that hide the base `State` members of the same name, which trips shadowing warnings and makes it unclear which one is meant. The text helper headers have moved under `util/`, so old includes break. The title screen and the multiplayer spawn prompt each hard-code their own blink timing. One shared blink rate is wanted so the prompts stay in step.

`TitleState` keeps a file-local `blink_period` of 500000 microseconds and swaps the prompt colour each time `text_effect_time` reaches it. The multiplayer spawn prompt hard-codes a one-second cycle and shows the prompt for the first half second. These are the same half-second rhythm written two ways. I'll drop the local constant and use a shared `PROMPT_BLINK_TIME` in both places, with the multiplayer cycle as twice that value. Where the constant lives still needs a look. It must be visible to both states and probably equal half a second, so neither screen's timing changes.

Because `State` exposes `context` (the pause destructor reads `context.music`), naming the constructor parameter `context` shadows the member. I'll rename the parameters to `owner` and `shared_context` in every state, and rename `host` and `let_updates_through` where they clash with fields. Every use inside the constructors has to follow the rename. The include moves to `util/text_util.hpp`. A test should check that the title prompt still toggles on each blink period and that the spawn prompt's visibility window is unchanged.